Once the viewer has rendered a single-frame image, it empties that frame's Pixel Data in the loaded data set. The tag display dialog must not be misled by this: opening it on the shown image should still list the Pixel Data row with the length the file really holds, not zero. Users read that row to check an image's size and encoding, and an empty value would look like a broken or truncated file. We need this behaviour pinned down by a test so a later change cannot quietly break it.

The viewer's loader, CxImageDCM::LoadDCM, now lets go of a single frame's Pixel Data value once the bitmap is made. The loader tests expect the image to stay readable after that. So the data set held in m_pDataset reports a Pixel Data element of length 0. The tag dialog, when set up through SetImageFile with the image's file path, builds its rows from the file rather than from the viewer's data set. This is what should keep the row correct. I want a test that proves both halves, so that no one later changes the dialog to reuse the viewer's in-memory data set to save a read.

The test writes a small CT image of 64 columns by 40 rows in explicit little endian. It loads it with LoadDCM, not at the last frame, and deletes the returned bitmaps. First it checks that RowsOf on the held data set gives a Pixel Data row of length "0". That confirms the emptying really happened, so the second check is not trivially true. Then it opens a CDicomTagDisplayDlg with SetImageFile(image.GetFilePath()). It expects the Pixel Data row from m_pImageItem to show 64 * 40 * 2. That is the real value length for 16-bit samples.

Two points need a look. This case is different from the existing multi-frame test, where Pixel Data is never loaded and the row is checked to exist while the value stays unloaded. Here the value was loaded and then dropped, which is a new state. A single frame is enough, since only single frames are emptied. Keeping the picture small keeps the expected length easy to compute exactly.